When a hand's 32-bit strategy sums total zero, the compressed store's average strategy currently falls back to a uniform 1/actions. That discards the current strategy for hands that have no sums yet, such as a freshly set strategy or increments that all rounded away. Where the total is zero, the average should return the per-action defaults the caller passes. Separately, the tests need read access to the raw rows of an open block.

Today `average_strategy` on the 32-bit path calls `normalize_i32_rows` with a single scalar fallback of 1/actions, and the header comment says the defaults' values are not read. The solver and the queries pass 0 for the sums and play the current strategy in that case, so a hand whose sums are all zero reports uniform play instead of what it actually plays. The fix is to pass `defaults.data()` through and have the kernel pick `fallbacks[a]` per action, in both the eight-wide SIMD loop and the scalar tail. A single scalar cannot express a per-action default, so the kernel signature has to change rather than just its argument. I also need to check that every other caller of that kernel passes an array.

For tests, I am adding `open_row_u16` and `open_row_i32`. They return null while the block is closed or while the store is in the other row width, which lets a test read a row straight from the working buffer. A test should write a row whose sums are all zero, then check that the average returns exactly the defaults for each action. It should cover both the SIMD part and the tail, so hand counts that are not multiples of 8 need to be included.